When a store is loaded in one go with setValues before any connection is listening for changes, it still emits a change notification for every key. Nobody can receive these, so large stores pay for useless work at load time. Skip the notifications when no connection receives changes.

Today, setValues first checks whether every key is settable. If all of them are, it replaces d->values wholesale and then calls changed(key, PropertyListValue()) once per key. A typical source fills the store before any StoreConnection has subscribed, and in that case the whole loop is wasted: each call walks the connections and reaches no one. The fix is to ask the connections up front, using StoreConnectionAccess::of(c).receivesChanges(), whether any of them wants changes, and to skip the per-key loop when none do. I fold that check into the loop condition and leave the loop body alone.

I keep the check at this level rather than inside changed(). This way the answer is computed once per bulk load, not once per key. The partial path in the else branch stays as it is.

Edge cases:
- A store with no connections at all gets no notifications.
- With at least one receiving connection, the old behaviour holds: every key is announced with an empty previous value.

Tests should pin down both cases. They should also pin down a connection that exists but does not receive changes. I still need to confirm that receivesChanges is reachable through StoreConnectionAccess and that the file includes <algorithm>.